visibleText is meant to make any text shown to the user unambiguous, but it does not. A typed backslash followed by "n" looks exactly like an escaped line break, so two different commands can look the same. Combining marks can also pile up on one character, or sit on nothing at all, and hide what is under them. Each text should show differently, and an ordinary command should still read exactly as typed.

The comment on visibleText says that everything not escaped is kept, "backslashes too". The escapes it writes, such as "\n", "\x1B" and "\u3164", are themselves made of a backslash and letters. So a literal backslash followed by n, or a backslash followed by a real line break, comes out the same as other input. Marks are kept unchanged too, so a character with several marks stacked on it, or a mark at the start, or a mark right after an escape, can cover or blur what is next to it. The simple fix the code suggests is to double every backslash. I don't want that, because paths and regexes in commands would then look unlike what was typed. So I double a backslash only where the text after it would read as an escape: "\\n" for a typed backslash and n, and "\\\n" for a backslash before a line break. Everywhere else it stays single. I escape a mark when two marks already sit on the same base, or when it has no base of its own.

In `kept` mode the columns have already been through visibleText, so their backslashes belong to those escapes and must not be doubled again. I'll say this in the comment and check that the callers building columns probably rely on it. Since values are now changed more often, the promise to return the text shared becomes "when nothing in it changes". Tests should check these cases. A typed backslash-n and a real line break show differently. A plain command comes back unchanged and shared. A third mark on one base is escaped, and so is a mark at the start or after an escape. `kept` mode leaves the existing escapes alone. The new header lines, built from name and value, pass through the same function.